Loading a saved port configuration does not give back the parity-check setting that was saved. After LoadConfig, the parity-check bit in the DCB simply follows the parity: it is on for any parity other than none and off for none, whatever was stored. A user who saved mark parity with checking off, or no parity with checking on, gets different settings back. A saved configuration should come back exactly as stored. Only a field no port can take should be corrected, as the setters would correct it.

Today TsrCustomSerialComm::LoadConfig decodes the stored DCB into FCommConfig.dcb. It then sends byte size, parity and stop bits through SetByteSize, SetParity and SetStopBits, so a damaged value cannot reach the component. That part works: a byte size outside 4..8 becomes 8, a parity past pSpace becomes pNone, and stop bits past sbTwo become sbOne. The cost is that the setters rebuild the DCB from their own rules. Going by the existing test, which expects DCB_FPARITY to equal "parity is not pNone", SetParity probably derives the parity-check flag from the parity. The stored flag is lost even when every field is valid.

I could save the flag and restore it after the setters run. But the setters also apply the DCB, so the port would be applied with the wrong flag in between, and applied several times over. Instead I will repair only the damaged fields on the loaded DCB with the same bounds, store it, and call DCBApply once. When parity is damaged and replaced by pNone, I also clear DCB_FPARITY, so the repaired value matches what SetParity would give. Timeouts stay as they are. The test should set the flag byte in the stored value on its own for each case. It should check that an in-range value keeps its parity-check bit, including pNone with checking on and pMark with it off, and that damaged parity clears the bit.